When a machine runs on flat memory (its page maps have `Flat` set), the core reads memory directly. If a hook changes the maps in the middle of a run, for example by taking a page off the Read map and clearing `Flat`, the core has to obey that from the very next access. That includes the case where the map changes inside the opcode fetch of the same instruction that then reads the page. Giving the page back and setting `Flat` again has to take effect just as promptly. Otherwise, banked or memory-mapped I/O built on hooks sees stale reads.

The fast path for flat memory exists to skip per-page lookups when the whole address space is one block. The risk is that the core probably keeps its own copy of the `Flat` pointer, captured at the start of a run or of an instruction. It would then not notice when a port hook or a read hook clears `Flat` and nulls a Read entry. A later read of that page would still come from the stale flat block and never reach `OnRead`. Before touching the core, I still need to confirm exactly where it samples `Flat`.

My plan is for the core to pick up `Flat` and the Read map again after any call out to a hook. Sampling only at instruction boundaries is not enough. The awkward case is a hook that fires during the opcode fetch and unmaps the page. The operand read of 4000h in that same `LD A,(4000h)` must then go to the hook. Checking the maps on every single access would be correct, but it would give up the point of the flat path. Refreshing right after a hook returns keeps the fast path and still catches every change.

The test machine maps all 256 pages to `Memory` and sets `Flat`. It nulls `Fetch[0x02]` so that the fetch at 0200h goes to `OnRead` with `FetchingOpcode` set. I need to make sure a null Fetch entry still routes to the hook while `Flat` is set, because by then `Map()` has restored `Flat`. `InstructionDoneHook` is cleared, probably so that nothing else forces the core off its fast path and the test really exercises it. Port 10h unmaps page 40h, port 11h maps it back, and port 30h stops the machine by clearing `Running`. `OnRead` answers A5h for 4000h whenever the read reaches it, and unmaps during the opcode fetch at 0200h.

The program reads 4000h four times and copies each result into a different register. B should hold 11h, read from memory while flat. C should hold A5h, because the port hook has unmapped the page. D should hold 11h again, because the page was remapped and the core must drop back to direct reads rather than stay on the slow path. E should hold A5h, because the unmap happened inside the instruction's own fetch. Finally, PC should be 0206h, which proves the run stopped right after `OUT (30h),A` and not somewhere else.

This test is not parameterised over the `HostView` paths, because it specifically needs the maps to be present and flat. So it sits as a plain `TEST` next to the existing suite, before the `INSTANTIATE_TEST_SUITE_P` line.